The bench reports each backend's load throughput and, where known, the device's FP32 peak, but it never says how much of that peak the load actually reaches. The reader has to divide by hand. A Vulkan device never gets a peak of its own either, unless it is an NVIDIA GPU and borrows the CUDA figure. The CPU peak measurement lives only in the bench, so the CPU device cannot report its own peak. The CPU peak can also come out wrong on a busy machine or when not every thread starts.

Wanted: every line shows the peak together with the fraction of it the load reaches, and each device supplies its own figure where it can work one out.

Today printLine in the bench prints load, library, ratio, and then ", peak N GFLOPS" only when the optional peak holds a value. Nothing relates the load to that peak. The Vulkan lines follow their own rule. They use a double that is zero unless the device is an NVIDIA GPU with a CUDA figure, and otherwise print "peak unknown (Vulkan reports no compute units or clock)". Two formatting paths for the same idea have already drifted apart. Adding a fraction to each one separately would make that worse. I want one helper, peakText in bench/peak_text.h, that takes the load and an optional peak and returns the whole tail: the peak and the fraction of it, or the unknown wording. printLine and printVulkanLines then both print whatever it returns.

The CPU peak comes from measureFmaPeak, which currently sits in the bench namespace and always returns an FmaPeak. To let the CPU device answer peakGflops() itself, the measurement moves into workload/cpu/fma_peak.h under ventaro::gpu::cpu, and the bench includes it from there. Once it belongs to the device, it must be able to fail honestly. It returns an optional, which is empty when a worker thread cannot be started, because fewer threads would measure part of the processor as if it were the whole. It also divides by the thread's CPU time where clock_gettime provides it, so other work on a shared machine does not read as a slower processor. The bench has to follow that shape. The header line prints peak->instructions, or "not measured" when there is no peak, and printLine receives an empty optional in that case.

For Vulkan, the device's own peakGflops() comes first (an AMD GPU can probably work one out). The CUDA figure is only the fallback on NVIDIA hardware, and it now stays an optional rather than collapsing to zero. That means peakText has to treat a missing peak and a non-positive one the same way. It also must not divide by zero, and it must not print a silly fraction when the load is zero.

I considered having printLine compute the fraction inline. That repeats the arithmetic in two files and keeps the wording divergent, so one shared helper is better. The bench still calls measureFmaPeak with options->peakSeconds rather than going through CpuDevice::peakGflops. The bench wants its longer, configurable run and the instruction-path name, while the device's cached figure uses the short kListedPeakSeconds meant for listings.

Tests should pin down the output of peakText. With a peak it prints the figure and the fraction. With an empty or zero peak it prints the unknown wording. A zero load does not break it. measureFmaPeak should return nothing for zero threads, and a positive rate for one thread. CpuDevice::peakGflops should return the same value on repeated calls.